Game controllers do nothing in the windowed desktop mode. The stage and headless platforms are gaining controller support, but on the platform that gives each game window its own SDL window, controller events are never read. Pad events fall through to the ordinary device handling, where no window can claim them. Controller players need the same experience here as on the stage. The stick should glide the mouse pointer inside the game's windows at frame rate. The pad's buttons should click where the pointer is. Key-like pad input should reach the window that has the keyboard's focus.

Today SdlPlatform::waitEvent loops on session_.waitEvent(deadline) and feeds every SDL event through readDeviceEvent. An Input event is addressed to the window found by its SDL window id, and its coordinates are scaled down to logical pixels. Nothing asks session_.pads() for anything, so a controller's button or stick never becomes an InputEvent. The platform also has no memory of where the pointer is or which window is in front. movePointer just warps the mouse, and closeWindow just erases the window. Without that state, a pad button has no location and a pad key has no window.

The stage platform is getting the same wiring, and I want to follow its shape so both behave alike. Each pass works out the next glide time from pads->nextGlide(). If that comes before the caller's deadline, the wait uses it instead. When the wait times out for a glide, I produce a MouseMove. Otherwise the loop goes on. Real SDL events are offered to pads->take first. Anything the pads turn into input gets addressed by a fromPad step, and only events the pads don't claim go on to readDeviceEvent. Since the loop now runs forever and returns from inside, the trailing nullopt return goes away.

The new state is an optional pointer_, holding a window plus logical x and y, and an optional front_ window. pointer_ is set by movePointer and by every real MouseMove, MouseDown and MouseUp. It is cleared on the new PointerLeft device kind and when its window closes. front_ is set when a window that takes focus is shown, and on the Focused device kind for such windows. It is cleared when that window closes. The front window prefers whatever SDL reports as keyboard focus, but only if that window takes focus, which excludes subtitles. Otherwise it falls back to front_. Asking SDL first rather than trusting only my own record avoids going stale when the window manager moves focus without my seeing it.

In fromPad, a pad MouseDown or MouseUp lands at pointer_'s window and coordinates. With no pointer over any game window it is dropped rather than invented. Every other pad input goes to the front window, or is dropped if there is none. The glide works inside the pointer's window if that window takes focus, otherwise inside the front window. If neither exists I still call pads.glide with empty values so the pads' clock advances. The glide area is the window size divided by scale_. The start point is the pointer if it is in that window, else the window's centre. If the pointer is already there and didn't move, I report nothing. That matters against an edge, so the loop keeps sleeping instead of emitting repeated moves. A real move goes through movePointer, which updates pointer_ and warps to the middle of the logical pixel.

Outside this file, the header needs the new declarations and members, and closeWindow moves out of line. readDeviceEvent must yield PointerLeft and Focused kinds, which still needs checking in the shared device code. I also need to confirm that session_.pads() can return null when no pad subsystem exists, since I guard on it.

Tests should pin several things down. A pad button with the pointer outside every window yields nothing. A pad button after movePointer reports that window and those logical coordinates. Key-like pad input goes to the most recently shown focus-taking window and never to the subtitle window. Closing the front or pointer window clears the record that names it. A held stick produces moves until the edge, then stops producing events. A caller's deadline earlier than the next glide still returns nullopt on time.